An English entry can show the same rendering twice when it carries two word classes, for example once as a noun and once as a verb. That wastes the few lines an entry has and crowds out other renderings. Each word should appear once, under the class it first has.

In EnglishEntryText, renderings are deduplicated by the pair of word and wordClass. A word that comes back under more than one class therefore passes the check each time and gets its own line. Each copy also counts toward kMostEntryRenderings, so a repeated word can push out a different rendering. Class detection in the other files is shifting too: numerals from the jieba tag now win over English use, 'z' no longer maps to adjective, and an empty tag is handled differently. So one word landing in several classes is easy to hit, and the pair check does not stop it.

My fix keys the seen list on the word alone and keeps the first class met. That depends on the order renderings arrive in, which the function already uses. The attested filter still runs before the seen check, so an unattested first occurrence is skipped when enough attested ones exist. A test should give one word under two classes and expect a single line, labelled with the first class. It should also check that the cap then admits a further distinct word.